Tag lookups and writes across the EXIF code still use bare numbers such as 34855, 37385 or 41992, and entry lookup takes a trailing integer that decides whether a missing entry gets created. A call like FindEntry(kMakerNoteIfd, 1) asks for tag 1, while FindEntry(ifd, tag, 1) means "create if absent", and the two look almost alike. Reviewing the Canon and Nikon maker-note mapping means checking every number against the EXIF spec. I want call sites that read as tag names and say plainly when an entry may be created, with no change in behaviour.

Right now setShort first checks whether the Exif IFD already holds the tag, and if not it calls FindEntry(kExifIfd, tag, 1) to have a catalogue entry created. It returns false when that comes back null. ReadCanonMakerNote reads the maker-note directory and fetches maker-note tag 1, the camera settings array. It then maps chosen elements into Exif tags 34855, 34850, 37383, 37385, 41992, 41993 and 41994. ReadNikonMakerNote fetches maker-note tag 2 and copies element 1 into 34855 when that element is nonzero. All of this works, but only someone who knows the EXIF tag table can check it. The trailing 1 in the create call also looks just like the tag 1 in the Canon lookup.

I plan two fixes. First, I'll replace the integer create argument with a named lookup mode that has Existing and Create values. A bool would still read as a bare true at the call site. An enum that does not convert implicitly from int should also make any caller still passing 1 fail to compile, so I can't miss one. Second, I'll give every tag number a named constant. Maker-note tags get vendor-prefixed names such as a Canon camera-settings name and a Nikon ISO-setting name. Their numbers overlap with standard and interop tags, so an unprefixed "tag 1" would be ambiguous.

The main risk is a constant holding the wrong number, because then a mapping quietly writes to the wrong tag. I need to check each one carefully. ISO speed ratings is 34855 and exposure program is 34850. Metering mode is 37383 and flash is 37385. Contrast, saturation and sharpness are 41992, 41993 and 41994. The mapping tables, element indices and the count() > 20 guard on element 20 stay exactly as they are. Only the way the tag is spelled changes.

The same cleanup reaches other code. The IFD0 text formatter's switch needs to use the names. So do the JPEG-dropped, TIFF-replaced and TIFF-kept tag lists in the save path. The FindEntry tests have to switch to the new lookup mode. Any other caller of the three-argument FindEntry also needs updating, and the compiler should point those out. The constants probably belong in a shared header next to ExifData so every file uses the same definitions.

For tests, the existing FindEntry test should keep pinning the behaviour. It checks that an Existing lookup never creates an entry, and that a Create lookup refuses tags outside the catalogue, such as ISO in IFD0 or maker-note tag 1. It also checks that a created entry is appended at the end and is not created twice. For the maker notes, tests that feed Canon and Nikon data should still find the same ISO, exposure program, metering, flash, contrast, saturation and sharpness values in the Exif IFD. A few static checks that each constant equals its spec number would catch any typo.